The transcode window test ConvertsWhenEverythingIsChosen selects the source and target encodings by simulating mouse clicks on the radio buttons. This can be unreliable when the window isn't really shown or laid out, for example when headless. The selections should register reliably so the test checks the OK-button logic and not mouse-event delivery.

Right now the test uses QTest::mouseClick on the "RadioGroup_Source_BIG5" and "RadioGroup_Target_GB" radio buttons, but it ticks "CheckBox_ID3v2" by calling click() directly. A synthesized mouse click goes through event delivery and depends on the widget's geometry. The default press point is probably the widget's centre, and if the widget has no real size or the window isn't exposed, the press may miss the hit area or never toggle the button. Then the OK button would stay disabled for the wrong reason, and the final ASSERT_TRUE(ok->isEnabled()) would fail.

Calling QAbstractButton::click() toggles the button and emits clicked/toggled just as a user click would, with no need for real input. It also matches how the checkbox is already handled. I'm keeping the intermediate EXPECT_FALSE checks so the test still shows that OK becomes enabled only after the source, target and tag type are all chosen. Other tests in the project that use QTest::mouseClick on controls may need the same look.